The continue (stage) select screen repeats, nearly line for line, the same fade-in, choose, fade-out and close cycle and the same decide/cancel handling that the level select, play-type select, title and config screens each carry too. Any fix to menu timing or input has to be made five times and the screens can drift apart. I want every menu screen to share one cycle while keeping its current behaviour.

Today TContSelectMode derives from TGameMgrMode and does everything itself. Init zeroes Cursor, sets SelStage to LastSelectable(), clears Decided and Cancelled and calls StartFadedOut. Control steps the cursor, moves SelStage with wraparound, then reads decide and cancel. Move calls Control, and once MenuPhase(dt) reports the choosing phase, a cancel sets GameData->BackRequest and calls LeaveMenu, while a decide calls LeaveMenu and stops the MIDI so the game screen can start its own music. The level select and play-type select screens are the same apart from their entries and what they write. The title has its own hand-written phase switch, and config sets its fade state by hand. I plan to move all of this into a shared menu base, built with cancel enabled for this screen. The screen then keeps only its keys in ReadEntries, BackRequest in Cancel and the MIDI stop in Decide.

Init must call the base Init first and set SelStage afterwards, so the base reset does not overwrite it. The case to watch is a cancel and a decide in the same tick. Both used to call LeaveMenu, which steps the phase twice and closes the screen at once. The base's default Choose has to keep that, with BackRequest set and the music stopped. A test should check that case, that SelStage starts at LastSelectable(), and that a press made during the fade-in takes effect once choosing begins.